Input lines longer than 78 columns are refused today. In vibrex this covers an atom line whose words are lined up with tabs, an atom line that numpy writes with %.18e coordinates, and a k-vector line with a value beyond column 78. In each case the run stops with "text beyond column 78 (after tabs are expanded)". Data written by scripts is routinely this wide. Such lines should be read whole, every word counted, the same as short ones. The echoed atom line should show the full line with tabs expanded, not a copy cut at 78 columns.

In vibrex, `read_atom_type` reads the atom line and echoes it through `sgl::write_line(6, "(a78)", ...)`. It then calls `refuse_text_beyond_column_78()`, which stops the run if anything non-blank sits past column 78 once tabs are expanded. `read_k_vector` makes the same refusal right after `read_input_line`. So a line formatted by a tool, or merely aligned with tabs, is rejected even though every word in it is valid. An earlier fix already made numbers read from their whole word instead of a 20-character cut. The column limit is now the only thing still blocking long numpy output.

The cause is the fixed-width card model: the line counts only up to column 78. I could raise the limit, but any new number is just as arbitrary. Three %.18e coordinates separated by blanks already reach about 84 columns. The better fix is to drop the refusal in both readers and let the word splitter see the whole line. For the echo I switch the format to "(a)". That still gives 78 columns for short lines, which are padded, and prints the whole line when it is longer. I need to confirm that `read_input_line` really returns the full line rather than a fixed 80-character buffer. I also need to check that it expands tabs, because the echo expectation assumes tab stops every 8 columns.

The duopath side needs the same treatment. Its `read_atom_line` reads "(a80)" and then calls `refuse_text_beyond_words`. It should read the line whole through `sgl::read_whole_line`, and once that is done the unread_text include is no longer needed. Its keyword and energy-type lines should probably follow the same rule. The quanthop line keeps its 80-character limit, so the error message for it remains. I'll keep the two programs consistent so a user sees one rule.

Edge cases. With enough tabs, a short atom line expands well beyond 78 columns, so the echo must show the expanded text and not be padded to 78. A line that expands to fewer than 78 columns must still be padded to 78, so the existing reports stay byte-identical. The k line's words can sit after 80 blanks. Leading-zero and long exponent numbers must still parse to the same values as their short forms.

The error cases in the parameterised bad-input suite for tab-aligned atom lines and a k parameter past column 78 no longer apply, so they go. Other refusals, such as a Wyckoff letter without multiplicity, stay as they are.

The test I'm writing replaces `NumbersLongerThanAWordAreReadWhole` with a loop over three atom lines. The first is the existing long-number line. The second has all three coordinates in 24-character form, which runs past 78 columns. The third is tab-aligned. Each run also uses a k line with 80 blanks and a zero-padded 1/3. For every case the exit status must be 0 and stderr empty. The output must equal the short-input report, except that the atom echo is the tab-expanded line, padded to 78 when shorter or printed in full when longer. I compute that expansion inside the test so it pins the tab-stop behaviour too.